Importing a file in our own text format is slower than it should be for large files. Each row's category name goes through the full category lookup even though consecutive rows almost always carry the same category. When storing, the line text is split into fields again even though the reader has usually split it already. I want own-format imports to avoid this repeated work. Category matching, mapping of unknown names, refusals and the stored result must stay exactly as they are now. Bank formats must behave as before.

Right now `BankImport::check` resolves every row's category from scratch. It first checks `mapped`, then `exactCategories` for own-format rows (non-empty `row.text`), and for bank rows it falls back to the income/expense default or a lower-cased lookup in `categories`. In `store`, every own-format row runs `TextLines::split(row.text, &lineFields)`, although the source has probably already split that same text while reading it. Both costs are paid per row, and own-format files are exactly the ones where a run of rows repeats one category.

For the lookup, I will remember the last own-format name and the id it resolved to, including -1, and reuse that id when the next own-format row has the same name. A sentinel distinct from -1 marks "nothing remembered yet". Bank rows neither read nor update this memory, so their trimmed and case-folded lookup is unchanged. The one thing that can change a name's outcome during an import is `mapCategory`, so it has to clear the memory. Otherwise a freshly mapped name would keep its old -1. I still need to check whether `restart` or anything else can change `exactCategories` between checks.

For storing, the `ImportSource` interface gains an optional accessor for the current row's fields. It points into the row's text and stays valid until the next read. It returns null by default and for other formats, and the text reader returns null unless it has a full set of `TextLines::fieldCount` fields. The reader must clear its fields at the start of each row so stale views never leak across rows. When no fields are given, `store` falls back to splitting as before.

Tests should cover several things. Repeated categories resolve to the same ids. A mapping made between checks takes effect on the next row, and repeated unknown names are still reported. The stored rows are identical whether or not the source supplies fields.